The call log opens and writes its file straight through the platform log file, which reports failures through string out-parameters. Tests therefore cannot put a substitute file system under it, and cannot make it meet a failed open, a failed read of the file's start, a failed emptying, a full disk while writing, or a deletion that fails. The call log should get its file from the same file system the rest of the run uses, so that each of these paths can be exercised. The messages users see and the way a damaged log ends must stay as they are now.

Today CallLogFile holds a LogFile by value. Open calls file_.Open in Mode::Keep and then runs RunFileReason. That function refuses the log if it is the export file, its copy, or the settings file. If nothing is refused, Open reads the first kLogStart.size() bytes and refuses a file that is non-empty and does not start with "create \"". Any refusal calls file_.Discard and builds the message. Start empties the file with Resize(0). Write appends one line per call. If an append fails, Write cuts the file back to length_, closes it and tells the user that the conversion goes on without a log. Open, Append, ReadStart and Resize pass a reason string by reference, and the value member means the file cannot be replaced in a test.

LogFile is becoming an abstract interface. A FileSystem hands it out through OpenLogFile, and every operation but IsReachedBy returns a Result. That fixes the shape of the work here. I hold the file as a std::unique_ptr<LogFile> and open it through a files_ member instead of the concrete type. Where a null pointer is possible, I test it in place of isOpen(). The header needs the new member types, and the constructor probably takes the FileSystem so that callers and tests can inject one. Those construction sites still need a look. I could keep a bool-and-out-parameter wrapper around the new interface, but that would keep the clumsy error handling I want gone. The Result values carry the reason directly, and failure().reason slots straight into the existing Message calls.

Discarding now has two parts: Discard the file, then release the pointer. Open's failure path and Start's failure path both need this, so I put it in one Drop helper. Drop ignores a failed Discard. The only file Discard deletes is one the open created, and that file is still empty, so a leftover holds nothing worth reporting. EndWithoutCalls likewise ignores a failed Resize(0), because the earlier log then stays intact. In Write, the Resize back to length_ and the Close after a failed append are also ignored. The message about the append failure already tells the user the log is incomplete. Result is probably nodiscard, so I cast these deliberately ignored results to void and add a comment at each spot. After Close I reset the pointer, because the interface says nothing may be asked of a closed file.

One edge needs care. RunFileReason and Start now dereference file_, where before they called methods on a closed value. Once Open has failed, file_ is null, so Start must only ever follow a successful Open. I believe callers already keep to that, but I should confirm it. Write and EndWithoutCalls check the pointer themselves. The branch on ReadStart also has to keep the old order of checks: a read failure gives the system's reason, an empty start is accepted, and only a non-empty foreign start gives the "kein Traskel-Protokoll" text.

This file now includes conversion/titles.h, probably because that is where kMainCaption lives. Outside it, the trace file in the simulated host moves to a unique_ptr as well and opens in Mode::Append through SystemFileSystem. The POSIX implementation becomes PosixLogFile, and the Windows implementation presumably needs the same treatment.

Tests with a fake FileSystem should pin down the following. An open failure returns false and its reason appears in the message. A failed ReadStart, and a foreign file start, each lead to Discard being called and the matching message. A failed Resize(0) in Start drops the file and reports the reason. A failed Append cuts the file back to exactly the bytes of whole lines written so far, closes it, shows the message once, and ignores later writes. EndWithoutCalls empties the file only when Start never ran, and a failure there stays silent.